When a search is running, the main window freezes. It stops repainting and answering input until the whole answer has arrived. If the service holds back its answer, the window hangs, and the user cannot stop the search, open a menu or close the window. Rows should show up as they come in, and the window should stay responsive the whole time. Escape or a Stop button in the toolbar should end the search almost at once and keep the rows already read. Closing the window, logging in, logging out or opening settings should end any search that is still running.

At the moment, MainWindow runs requests on its own thread. OnLogOut asks for confirmation and then calls RunLogout directly, and searches presumably go through the same path from the search form. While the core fetches and parses, nothing returns to the event loop, so the window cannot repaint or take input. The core reports through g_app.m_resultList and the status panes, and those calls are synchronous on that same thread.

The fix is to move each request onto a worker thread and bring its reports back to the GUI thread in order. That job belongs in a separate RequestRunner object owned by the window, which stands in for both the result list and the status panes while a request runs. I could instead pump processEvents from inside the fetch loop, as the old test did once after the click. That would tie the network code to Qt and allow re-entrancy at random points, so I am avoiding it. In MainWindow, I create the runner after m_resultView exists, because it needs the view and the window. CreateMenus must run after that, because it connects to the runner's busyChanged signal.

For the Stop command, I add a QAction with a stop icon and a status tip. Its shortcut is Escape with Qt::WindowShortcut context, so the key works anywhere in the window. I add the action to the window itself, otherwise the shortcut would only fire while the toolbar is visible. busyChanged enables and disables the action, and it also drives SearchForm::OnRequestBusy so the search button can read "Stop" while a search runs. In the toolbar, the Stop action goes in right after the FileSave action, with a separator before it.

Several edge cases need care. closeEvent must stop the transfer before saving placement, so the worker never outlives the window. Both OnLogIn and OnSettings stop first: a sign-in must not race with a running search, and the settings a request reads must not change underneath it. Logout also stops any running request first. It then uses RunAndWait, so the call still returns only when logout has finished while the window keeps answering events. Stop joins the thread, and the transfer checks its cancel flag every 50 ms, so the join is short. Rows already delivered stay in the view.

The tests must now wait on Requests()->Wait() rather than a single processEvents call. A new test should use a server that sends three rows and then stalls. It should check that the three rows appear while the runner is busy, that the search button reads "Stop", and that the File menu opens. After Escape, the runner should become idle within 200 ms and all three rows should remain. The status text should start with "Search stopped" and the button should read "Search" again. The test should then start the search again and close the window during the transfer to check that closing also ends it.